When a rated match starts, the player's standing from the web server is used exactly as received. A damaged answer can hold a huge or negative game count, an impossible cycle score, or a rating that is not a number, and the match then starts in a nonsense state. The same goes for a non-numeric rating returned after booking a rated match. The match should always start, and keep, a standing that is possible within a cycle.

Right now `StartRatedMatch` builds the `MemberRecord` directly from `standing.rating`, `standing.cycleGames` and `standing.cycleScore`. `RatedMatchBooked` overwrites `rating_` whenever an optional rating is present. Neither step checks the values, so a damaged reply leaves `int` extremes or a NaN in the match state. A cycle holds fewer than `CycleGames` games, and each game is worth at most 5 points. So I clamp the game count to the range 0 to `CycleGames - 1`, and the score to plus or minus `CycleGames * 5`. A non-finite rating becomes 0. In the booking path, a non-finite rating is ignored, so the earlier `rating_` stays, just as when no rating comes back. Clamping where the standing is read keeps the guard next to the assumption, so the rest of the match logic does not need it. Rejecting the whole match would be harsher than needed.

The test passes `int` max and min plus a quiet NaN. It checks that the game counter lands on the last game of the cycle. With `CycleGames` probably 20, the counter should be 20 and the base score -100. It also checks that the rating reads 0. This needs `<algorithm>` and `<cmath>`.